When the administrator move puts an item in the Trash but can't give all of it to the user (a file inside is immutable or append-only, so its owner never changes), the program reports it exactly like an item that never moved: a bare FAIL line. The app then tells the user the move failed, though the item has left its place and sits in the Trash. The report should say the item was moved, only partly handed over, and why, so the user sees an accurate message. Append-only files should be covered as well as immutable ones.

Today the program writes one "FAIL:<index>" line per item that either stayed where it was or reached the Trash with a part still owned by root, and the caller's parser, failedMoveIndices, only picks up whole FAIL lines. My test for the partial case, AnItemNotWhollyGivenToTheUserIsAFailureWithItsReason, pins that behaviour: it expects "FAIL:0" for a folder holding an immutable file, even though the error text already says "moved to the Trash, but not all of it could be given to the user". Those two outcomes are different, and the caller cannot tell them apart from the output.

I want the output to distinguish them. A stayed item keeps "FAIL:<index>". A moved-but-partly-owned item becomes "PART:<index>:<reason>", where the reason is the errno text. On the parsing side, failedMoveIndices is replaced by adminMoveReports, which returns a report per item with its index, a moved flag and the reason, and it still passes over anything malformed. I could have kept FAIL and tucked the distinction into the error stream, but the caller would then have to parse free text keyed by path. A separate line kind keeps the error output purely human-readable and the parsing strict.

The immutable flag is not the only cause. An append-only file also refuses a change of owner, so the test should run both FS_IMMUTABLE_FL and FS_APPEND_FL. That means the local setImmutable helper in this test file should become a general setFileFlag(path, flag, on) in the shared test support header, which then needs linux/fs.h and sys/ioctl.h. This file no longer needs those includes. Where the file system has no inode flags, setting one fails and the test skips, as before.

To make the test show that both kinds of line appear together and that indices stay right, I pass a missing path first and the flagged folder second. The expected output is "FAIL:0\nPART:1:Operation not permitted\n", and the errors list the missing path with "No such file or directory" followed by the folder with the partial-handover message. I also assert that the source folder no longer exists, because that is the fact the old FAIL line hid. After each run the flag has to be cleared on the copy inside Trash/files, or the temp folder can't be cleaned up. The old assertion on failedMoveIndices goes away, since the parser's own test in the other file covers the new line format, including edge cases such as "PART:6" with no reason and "PART::x".

Other code has to follow. The file that moves items needs a user-facing message for the partial case, and the fake runner that relays the administrator step should route its result through AdminScript the way pkexec would. Anything else that still calls failedMoveIndices needs a look.